When saving the settings fails, the user sees only "Could not save config:" followed by the raw system error. That text does not tell them what to do about it. The message should name the actual cause and the fix for it: another program holds the file, there is no permission to write, the disk is read-only, or the disk is full. Any other failure can keep the system's own description.

Today write_file_atomic returns a Status whose error is only text: win_error_text on Windows and errno_text elsewhere. The config writer therefore cannot tell one cause from another and prints the system message. I want to classify the failure, and to do that I need the std::error_code itself. I won't try to parse the message text, because it is localized and differs by platform. So write_file_atomic gets an optional std::error_code out-parameter that defaults to nullptr. Existing callers stay unchanged. I also add a small enum, FileTrouble, with file_trouble_of mapping codes to it. The config code then picks its wording from that kind and falls back to the system text for Other.

The mapping differs by platform. On Windows a sharing or lock violation, or access denied, means another program probably holds the file. ERROR_WRITE_PROTECT means read-only, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL means full. Windows also reports access denied when a folder sits where the file should be, so in the rename failure path the code I pass back needs care and should not blame another program then. On POSIX, EACCES and EPERM mean no permission, EROFS read-only, ENOSPC and EDQUOT (if defined) full, and EBUSY or ETXTBSY in use. An empty code maps to Other. The write_config_text caller must pass the code through, while the writer thread still gets only the text. Tests should pin each code-to-kind pair and check that a failed atomic write onto a directory returns a matching code.